When a table without a rowid is read in the order of a single integer key, the last rows cannot be shown until the full row count arrives. Rowid tables already allow this: their rowid span serves as an early estimate of the count, so pages near the end can be read straight away. On a large table the wait is noticeable whenever someone jumps to the bottom. Tables ordered by one integer key should behave the same way. Their pages near the end should be placed by an estimate and read from the end, then moved to the right positions once the real count is known.

Today `RowWindow` sets `spanEstimate_` only in the rowid branch of the constructor, where the rowid span becomes the first `count_`. `readPage` does have a path that reads backwards from the end in key order and turns the rows round. It takes that path only when it is given a known count. Both callers, `page` and `readAhead`, pass `countKnown_ ? count_ : -1`, so before the count arrives a key-ordered table always counts forward from the start. `endReadableUncounted` also requires `byRowid()`. As a result, a WITHOUT ROWID table keyed by an integer has no way to show its end early, even though its key span estimates the count just as well as a rowid span does.

In the constructor, when `keyOrder_` has exactly one key, I run one query for the key's first and last values in key order, along with `typeof` for each. I use the span only if both values are integers and the last is at least the first. I do the subtraction in `quint64` so negative keys cannot overflow. The span must also stay under `std::numeric_limits<int>::max() - 2`, and span + 1 must be at least the current `count_`; an estimate below what is already known is useless. Given SQLite's ordering, a NULL sorts first and text or blobs sort last, so either one makes the type check fail and no estimate is made. Reals in between could still slip past; the result is only an estimate, and so are gaps in the key. Either way it is corrected when the count arrives. A composite key has no single span, so I leave it alone. A single key whose values are all text also gets no estimate.

To let the existing backward path run on the estimate, I add `endCount()`. It returns `count_` when the count is known or when `spanEstimate_` is set, and -1 otherwise. `page` and `readAhead` pass it in place of the inline expression. I move the decision about reading from the end out of `readPage` into `readsFromEnd(position, knownCount)`, so `page` can ask the same question. When a key-ordered page is read from the estimated end before the count is known, `page` lowers `tailFrom_` to that index. That way the tail shift reported after the count arrives covers every page that was placed from the end. This mirrors the rowid case, where `tailFrom_` already marks pages counted back from the end. `endReadableUncounted` then drops its `byRowid()` condition and depends only on `spanEstimate_ && !countKnown_`.

I prefer this to giving key-ordered tables their own page starts, as rowids have. Positions here are offsets in key order, not key values, so I have no seek to reuse. The backward read by offset already exists and only needed a count to work from.

One existing test opens a windowed table keyed by `INTEGER PRIMARY KEY ... WITHOUT ROWID` and checks behaviour while the count is still missing. With this change that table would get a span estimate. So I switch the test to a text key with values like `k02`, keeping its original meaning, and update the lookup to match. A new test should cover two things. First, an integer-keyed table with gaps shows its last rows before the count arrives. Second, those rows shift to their true positions once the count arrives. Tables with text or mixed keys should still behave as they do now.